The floppy drive list only recognises a removable disk without a USB floppy interface when it is exactly the size of a 1.44 MB disk, and it describes every such disk as a "removable 1.44 MB disk". Now that other formats such as 720 KB, 1.2 MB and 2.88 MB disks are supported, removable disks of those sizes should also be listed, each described by the format it matches. Disks of sizes that match no known format should still be skipped.

At present HasFloppySize compares the sysfs "size" attribute, which counts 512-byte units, with the string form of kBytesPerDisk / 512. Only the 1.44 MB size passes that check, so the description can safely hard-code "1.44 MB". I want the size test to go through the list of known formats instead. The check will return the matching DiskFormat, or nullptr, and its name goes into the description. I am not adding more hard-coded sizes, because the format table already holds every known format and the list should follow it. The attribute is untrusted text, so I only parse it when it is non-empty, all digits and at most 9 characters long. That keeps std::stoll and the multiply by 512 well inside range. The USB floppy case keeps its own wording. The header comment has to say it is any known format's size rather than 1.44 MB only.

The tests should cover these cases. A removable disk of 1440 units (720 KB) and one of 5760 units (2.88 MB) are listed. A removable disk of 2000 units matches no format and is left out. In the existing test the fixed 2880-unit disk stays out and the disk with no device node stays out. The description test should check that a 2400-unit disk reads "removable 1.2 MB disk" followed by the model, which also pins the exact format names.